When the I/O coprocessor is sitting in its boot loader, it answers with its identity text where the settings record should be. The app currently has no way to know this and judges the coprocessor only by its revision text. It should reliably recognise the boot-loader state, whatever the revision says, so callers can handle it.

SFamilySlot keeps ioLabel, ioRevision and ioRevisionNumber for the coprocessor. Callers reach them through accessors such as GetIoRevisionNumber. The only thing those fields offer for judging the coprocessor's state is the revision. But a boot loader can report revision text that looks ordinary, so checking the revision number or string would guess wrong. What actually tells us the boot loader is running is how the device answered: identity text arrived in place of the settings record. I'll store that as a separate per-slot boolean, ioBootLoader, defaulting to false, and expose it as IsIoBootLoaderRunning beside the other slot getters. That keeps it per slot, the same way as the other I/O fields.

The parsing code that reads the settings response is outside these lines. It probably needs to set the flag when it sees identity text, and clear it again on a normal settings reply so a stale true doesn't linger after a reflash. The reset path that rebuilds slots needs a look too. A test should pin down two things: identity text with an ordinary-looking revision still reports the boot loader, and a normal settings reply reports false.